When a search is reading a document that never ends, or one that takes very long to read, pressing Stop does not end that reading at once. The run waits on the document reader instead of stopping. Stop should end the reading of the current document immediately. The run should then finish as cancelled: nothing listed, the status showing "0 Dateien gefunden", no unreadable count in the status tooltip, and Start enabled again. Users expect Stop to stop, and a single endless document must not hold the window hostage.

Today the window gets its document readers from a factory that the tests replace with a ShelfReader serving fixed outcomes. Nothing ties a reader to the run's cancel flag. A reader that keeps streaming text through the ContentSink therefore runs until it decides to stop by itself, and Stop only takes effect between files. The helper client probably needs the cancel flag too, so it can kill its helper when Stop is pressed. That means the factory passed to SetDocumentReaders should receive a pointer to the run's cancel flag, `const std::atomic<bool>*`, when it builds a reader.

Passing the flag at construction is simpler than having the search poll and then tear the reader down from outside. The reader and the helper client sit in the loop that streams data, so they can notice cancellation mid-document. The sink returning false from Data is another way out, and I keep it in the test reader as well. The flag can be null, for example in uses outside a run, so readers have to treat a null pointer as never cancelled. The other readers and the real helper client have to be moved to the new factory signature. The search also has to treat a Cancelled outcome as neither a hit nor an unreadable document, so that it does not show up in the tooltip count. I still need to check how the run currently classifies that outcome, and also check the dirreader side: the test reads the cancel state back through AD().Cancel(), which comes from CBApiDir.

For the test I write an EndlessReader. It calls Begin on the sink and then loops, pushing a page of text that lacks the search word, until the cancel flag is set or Data refuses. It counts how many pieces it sent and how many times a reading ended, and it returns Cancelled. The test registers it for a single "endlos.pdf". It uses DuringWalk to click cmdStop once more than 1000 pieces have streamed, so the click lands truly mid-document, and then searches for "rechnung".

The test pins down several things. After the search, AD().Cancel() is true, pieces is above 1000, and the reading ended exactly once, which proves the loop really stopped rather than the test hanging. No rows are listed, the status is "0 Dateien gefunden", the tooltip is empty, and cmdStart is enabled again. The counters are atomics because the reader runs on the walk thread while the GUI thread clicks.